The annulment and payment windows take a ticket number by keyboard, then ask for confirmation before calling the server. Nothing checks what happens when text is pasted into that field, by any of the ways a field can receive text other than typed keys, in the middle of a number being typed. A partly accepted paste could change the number between what the cashier sees in the question and what the server is asked to annul or pay. I want pasted text refused whole in both windows, and the number sent to the server to match the one displayed while the question is open.

Ticket fields are guarded by a key filter that judges typed characters. Its own test no longer treats input-method text or a paste as something the filter judges. The filter lets control characters through, so Ctrl+V is kept out only by the field's rule, and other ways of getting text in have to be refused as a whole, not filtered one character at a time. That is the field-level rule. What the rule does not show is the end-to-end effect in the two windows where a wrong number does real harm: annulling or paying the wrong ticket.

I will write one services test that loops over both windows, opening TicketForm as "pro_anu"/"proatk" or "pro_pag"/"proptk", and over every way of putting untyped text into a field from the shared test doubles. For each case it adds a fresh ticket in caja "05", the same caja as the session, so the annulment is asked for. For payment the ticket is marked processed with a prize. The test types the first half of the number, which is the serial for payment and numtik for annulment, then pushes "12ab34" by that way, then types the rest. The field must then hold exactly the number. Digits in the paste are the dangerous part, because a filter that only drops letters would splice "1234" into the middle.

Then Return is pressed with the dialog answering 1. The test reads the field text on the first box shown. That text must be the number right-justified to eight characters with '0'. Exactly two server calls must follow. For payment they are "dsptix:<null>|" plus the shown text, then a call starting with "pagtix:", and the ticket ends up paid. For annulment they are "dsptik:" with the shown value parsed back to an integer, then "anutix:" with that value and "|", and the ticket ends up annulled. Tying the sent number to the shown text, not to the ticket directly, states the actual requirement.

The edge cases are the half split on odd-length numbers and the zero padding. I clear the log and the field before each case so earlier calls do not leak into the next. If the call count is wrong I skip the index checks so the test does not crash, and reset the box hook afterwards.